Every node query resolves the current instance page's instance through get_data_setup_tab_widget. It does this by looking up the page's "instance index" property by name, and that walks the page's meta-objects each time. With frequent queries this repeated look-up is wasted work. The answer should be cheap to get when the same page is asked about again, with no change in results.

Today three places read page->property("instance index").toInt() directly: get_data_setup_tab_widget when the instance is -1, build_instance_page_at, and on_sel_change_instance_tab. The first one runs on every node query, and a dynamic property look-up by name is not free. Usually it is the same current page again and again. I want one private const helper that remembers the last page asked about and its instance in mutable members, and returns the cached value when the pointer matches. A null page gives 0, same as before.

The risk is a stale pointer: a deleted page whose address gets reused by a new page would return the wrong instance. Pages are probably only deleted in remove_instance_pages(), so I clear the cached page there, next to m_unbuilt_pages, and note that assumption in the header. That deletion claim still needs a check. A test should switch tabs, rebuild the pages, and then confirm that the instance reported for the current page matches its property each time.